The device-context class offers no way to draw the inverted outline that follows the mouse during a drag. Callers who drag a rectangle or splitter have to reimplement it, and a hand-rolled version flickers and leaves trails. I want a drag outline that can be drawn, moved and erased cleanly. It should use a shared halftone brush by default.

Today the class wraps DrawState, PatBlt and BitBlt, but nothing draws an XOR-style frame for dragging. Code that tracks a rectangle has to PatBlt four bars itself, erase the old frame in a separate step and pick its own pattern brush. That is where the flicker comes from. I'll add DrawDragRect on CDC, taking the new rectangle and thickness, the last rectangle and thickness, and a brush that defaults to the halftone brush, with the last brush defaulting to the same one. I'll also add a static GetHalftoneBrush that hands out one brush for the whole process. Erasing and drawing happen in one call, and pixels inside both outlines are left alone, so nothing blinks where the frames overlap. A null rectangle or a zero size draws nothing, which covers the first call and the last one.

The coordinates are logical, so the outline must follow the viewport mapping. It must also stay inside whatever clip the caller has set, and the DC's selected brush has to be restored afterwards. Tests should check four things. First, draw, move and erase should leave a white canvas, with the overlap still inked after the move. Second, mapping and clipping should be respected, and the brush should be unchanged afterwards. Third, the halftone brush should be a single instance. Fourth, painted with PATCOPY, it should alternate pixels, with half the 8×8 area non-white.